`parseControlLine` has grown into one long if/else chain that handles every control verb inline: joints, move, pivot, where, quit, press, release, click, hold, wait, trace, frame and fault. It is hard to read, and a new verb or a change to one verb's arguments means working inside a function that handles all of them. I want each verb's argument checking to stand on its own so it can be read and changed separately. The parser's behaviour must not change at all: the same accepted lines, the same outcomes and the same error texts, word for word.

Right now `parseControlLine` splits the line into words. It returns `ParseOutcome::empty` for a blank line or one starting with `#`. Then it compares the verb against each known name in turn, filling a local `ControlCommand`. Any mismatch goes through `fail`, which writes the message into `error` and returns `ParseOutcome::error`. Only at the very end is the command copied into `out`. The result is one function of nearly a hundred lines, with every verb's counting, range checks and messages mixed together. The same cleanup is happening in `VirtualArm::execute` and in the calibrate command, and this parser is the matching piece on the input side.

My plan is to give each verb, or each group of verbs that share a shape, a small reader. A reader takes the words and the command to fill, and returns a string. The string is empty when the words fit and holds the message when they do not. That keeps one place in `parseControlLine` that writes `error` and one that writes `out`, so the rule that `out` is touched only on success and `error` only on failure cannot drift between verbs. I could have given each reader an `error&` and a bool result. But then every reader repeats the assignment, and `fail` would survive only to save a line.

For dispatch I'll use a plain array of name and function-pointer pairs, scanned in order. Strings cannot be switched on. A map brings ordering and initialisation that buy nothing for thirteen entries. A flat table also reads as the list of commands the arm understands. Verbs that share a shape share a reader. These pairs are where/quit, press/release/click and trace/frame. Each shared reader tells them apart by `w[0]`, as the old branches did with `verb`. The joints and move loops that read N numbers become one helper that takes a message prefix. I'll index it with `std::size_t(k) + 1` so the int loop counter does not mix signedness with the vector index.

Reading exactly matters more than shortening. Several readers now set `c.kind` before all their checks pass: joints, move, and fault, which sets it at the top. That is harmless because the caller drops `c` whenever the reader returns a message. For fault, the old code separated a wrong argument count from an unrecognised name. Both ended in the same message, "fault takes stray, header, corrupt, echo, silence MS or noise PERCENT MS". So a lookup table of single-word faults, matched only when there is exactly one argument, falls through to that same message in both cases. The pivot reader must keep its order. Check the 4 to 6 argument count first, then the four numbers, then the half-angle being over 0 and at most 60. After that it defaults `count` to 60, reads poses in 2..10000, and last reads the optional slip. Readers that report the verb's name, such as " takes no arguments" and " takes button 1 or 2", build it from `w[0]`, so the text stays the same.

Nothing outside this file should need to change. The signature of `parseControlLine` and the `ParseOutcome` values stay as they are. I need `<utility>` for `std::pair`. The unknown-verb path stays at the end with "unknown command: " followed by the verb.

A test should pin the behaviour rather than the structure. For each verb it should cover one accepted line, checking kind, values, button, count, path, head, layer, fault and percent. It should also cover each rejection, with the exact message. Boundaries are worth covering directly: pivot angle 60 accepted and 0 rejected, poses 2 and 10000, hold 600000 ms, wait 1, noise 100 percent, and button 3 rejected. The test should check that `out` keeps its previous contents after an error, and that `error` stays untouched after a success. It should also check that `#` lines and blank lines still come back as empty, and that an unknown verb is reported by name.